The scheme-editing part of the session class uses Delphi-style capitalised method names such as EntryCount, Entry, Entries, AppendEntry, BeginBatch, EndBatch, RemoveEntries, BaseColor, ToggleSnap, Lighten and Settings. The rest of the class is Qt-style: its signals, its m_entries member and its markModified helper. Every caller has to remember which style each call uses. I want these accessors and actions renamed to lowerCamelCase, and every caller and test moved over, with no change in behaviour. That gives a consistent interface for the import and export code, the session tests and the wizard tests.

The import wizard tests work on the scheme through several session methods. They use EntryCount(), Entry(i) and Entries() to check results. They build a scheme with BeginBatch, AppendEntry and EndBatch, and clear it with RemoveEntries before re-importing. In the same class, the signals are already lowerCamelCase: entriesAboutToBeInserted, entriesInserted, entryChanged and baseColorChanged. The private helper markModified and the member m_entries follow the same style. So the public methods are the odd ones out, and reading any caller means switching between two conventions.

The fix is a straight rename on the session class. EntryCount becomes entryCount, and Entry, Entries, InsertEntry, MoveEntry, RemoveEntries, RenameEntry, SetEntryColor, MakeEntriesWebSafe, DropOnScheme, AppendEntry, BeginBatch and EndBatch change the same way. BaseColor, Busy, ToggleSnap, the Lighten/Darken/Saturate/Desaturate/MakeWebSafe actions, their Can* queries and Settings follow too. I could keep the old names as inline forwarding aliases so callers migrate gradually. That doubles the public surface and leaves the inconsistency in place indefinitely, and the set of callers is small enough to update in one go. So the old names go away.

I am not touching everything in one sweep. Modified, SetModified, SetBaseColor, AddToScheme and AddToHistory keep their current spelling in this step. The tests here still call session().Modified(), SetModified(false) and SetBaseColor, and those calls stay as they are. Scoping the rename keeps each call site easy to check. Deciding whether those names follow later is a separate question.

Because this is a rename only, no logic moves. insertEntry still clamps an out-of-range row to the end. moveEntry still ignores a drop before the entry itself or before its follower. removeEntries still filters out-of-range and duplicate rows. setEntryColor still refuses clNone. The only risk is a missed call site. Since the old names disappear rather than being aliased, any missed caller fails to compile rather than silently misbehaving. That makes the compiler the main check. One subtle spot is member-function pointers like &HuewrightSession::Lighten in the session test's case table, which must be renamed too.

Besides this wizard test file, the callers are the session implementation itself, where InsertEntry and friends call EntryCount internally, and the session test fixture's names() helper and case table. ImportIntoSession also needs updating: it reserves from the entry count, walks the entries for duplicate filtering, and wraps appends in a batch. RunImport passes session.Settings() to WizardFallbackFolder. The forms and list model that show the scheme probably call these methods as well and still need a look before the work is done.

For tests, the existing assertions should carry over unchanged apart from the spelling. The palette import adds red once when duplicates are left out, and once more when they are allowed. The GPL and ASE round trip compares entries() against the original vector, including the duplicate "Sky Blue" and the non-ASCII name. Scheme files import under their own names. The short colour table reports its error with 33 entries already in the list. The keyboard-only import adds one entry, and Escape adds nothing. If all of these still pass, the rename has preserved behaviour.